The test helper that starts the program always gives it the test runner's own environment. New tests need the program to talk to a private sound server the test starts, dies or restarts. For that, each test must be able to choose the environment the launched program gets.

Right now ProgramFolder::Launch builds its environment inside itself from QProcessEnvironment::systemEnvironment(). It then sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY. A caller can only add a childSetup hook. A sound test needs the program to see the test server's XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, with no stray PULSE_SERVER. There is no way to pass that in.

I'll make the environment the first parameter, taken by value, and keep the offscreen and no-display changes inside Launch. That way every caller still gets a headless program whatever it passes. Its default is the system environment, so plain Launch() calls behave as before. Having a setter on the folder would hide per-launch state, so I'm not doing that. Because the environment comes first, the one caller that passes only childSetup, the SIGXFSZ log test, now has to pass the system environment explicitly. The header also needs QProcessEnvironment included, and its comment should mention the offscreen adjustment. Sound tests should confirm that a program launched with the server's environment actually reaches that server.